The report property page's "Active connection" choice can receive an index that matches no listed server type. When that happens, no server type or connection string should be applied, but the report should still be marked modified, and a test should pin this down.

The existing test for "Active connection" covers only the valid case. Choosing the PostgreSQL entry applies that type and its connection string, refills the tree once, and marks the report modified. Nothing checks what happens when the changed value is a number that is no position in the list. The handler probably indexes into the list of server types. If it trusts the value, an index of 7 could read past the end or apply an empty type. The wanted behaviour is that the host's appliedType stays empty, while the modification is still recorded, because the user did touch the property.

I extend the same test instead of writing a new one, so I can reuse the host and report state. I clear appliedType, call ShowReportProperties again, and send wxVariant(7L). Then I assert that appliedType is still empty and that modifiedCalls reaches 2: one call from the valid choice and one from the out-of-range one. If the handler does not yet bounds-check the index, it needs a guard there, placed so that the modified mark is still set.